The game's hook table mixes two kinds of entries. Some are real game actions. Others only open or close application windows: the map editor, the settings window, and quitting. Window control should be kept apart from the game hooks, so that game code and tests stop treating window plumbing as game logic. The shared input-test fixture has to keep recording F4 and F9 the same way it does today, and must leave no state behind between tests.

At present the fixture binds showMapEditor and showSettings on GameHooks, next to DoSound, SaveGame and the rest. Its destructor only calls resetGameHooks(). Those window entries are leaving GameHooks and moving into a separate AppWindows table, which appWindows() returns. The key handler and the HUD button handler now call the window functions with callSeam(appWindows().showMapEditor) and callSeam(appWindows().showSettings), and quit goes through the same path. Because of that, the recorders must be bound on the new object, or the F4 and F9 tests stop seeing the "showMapEditor" and "showSettings" entries. I could add a separate reset function for the windows, as resetGameHooks() does for the hooks. Assigning a default-constructed AppWindows is simpler, and it clears every field, including quit, which nothing records here.

The fixture needs to include game/appwindows.h, and its header comment now says it fakes the app's windows as well. The subtle case is teardown. The recorders capture `this`, so if appWindows() is not cleared, a later test would call into a destroyed fixture. For that reason the destructor resets both tables. Tests should still assert that F4 and F9, and the matching buttons, produce exactly the same recorded strings as before.